Two tests in the RequesterPlayer suite each open their own connection to the test's X server. Each one also declares an ad-hoc local struct whose destructor closes that connection. The pattern is duplicated, and any new test that needs a connection would have to copy it again. I want one shared way for a test in this fixture to get a connection that is closed automatically when the test ends. The tests' behaviour should stay the same.

Right now MessageShowsTheIconAsked and TheRunsEndClosesTheRequester each call XOpenDisplay with server_->name(), assert the result isn't null, and then define an identical local Closer struct whose destructor calls XCloseDisplay. That's the only thing keeping the connection from leaking when an assertion bails out of the test early. It works, but it's boilerplate repeated per test, and it's easy to forget in the next test that needs to inspect windows.

I'll move ownership into the fixture. I'll give it a std::unique_ptr<Display, int (*)(Display*)> member with XCloseDisplay as the deleter, initialised to null, plus a small helper that resets it with a fresh XOpenDisplay and returns the raw pointer. A unique_ptr with a function-pointer deleter is simpler than keeping a Closer-like struct at class scope. The fixture is destroyed after the test body, so the connection closes when the test ends, including after an ASSERT failure.

There are edge cases to check. If XOpenDisplay fails, the pointer is null and unique_ptr won't call the deleter, just as the old Closer, declared after the ASSERT, was never built for a null connection. The callers keep their ASSERT_NE(x, nullptr).

I need to add the memory include. The member has to be declared after dir_, or at least I should think about destruction order. It's destroyed before dir_ and, probably, before the base class tears down the server, which is the right order. Calling the helper twice closes the first connection; neither test does that. No new test is needed, and the two existing tests should pass unchanged.